The test helpers in the kelvo::testing namespace build their expected shaded and textured render descriptors by hand, copying the layout field by field. This duplicates what production code already does, so the expectations can drift from the real descriptors without any test noticing. The helpers should produce exactly what production produces, so tests check behaviour against one source of truth.

Right now ShadedDescriptorOf fills a RenderDescriptor itself. It sets kind to kShadedFill and vertexCount to the number of colours. For each point k it writes 3*k and the colour into the entry pairs, then closes the list with 0 and the first colour. TexturedDescriptorOf does the same kind of thing: it hardcodes kTextureFill, sizeShift 5 or 4 depending on the bank, coordShift 4, the axes, and a fixed fifteen-entry table. Each of these is a second copy of the production layout. I would rather have the helpers call the production builders, ShadedDescriptor and TexturedDescriptor, so the tests compare against what the renderer really builds.

ShadedDescriptor takes a count and a fixed std::array of kMaxPoints colours, so I copy the initializer list into a zeroed array and pass its size along. The comment says "up to 4 points", but nothing in the helper checks that bound. Before the copy I should check the size against kMaxPoints, because a longer list would write past the array. TexturedDescriptor takes a shape, kTextured32 for the large bank and kTextured16 otherwise, plus the texture reference. That matches the old 5-or-4 sizeShift split. I still need to confirm those production signatures exist with these parameters. The existing tests that use these helpers should keep passing unchanged. That shows the production builders give the same layout as the hand-written ones did, including the closing entry pair and the textured origin offset.